Saving a library file, writing the library document and writing a recovery copy all work only on the global library store. Nothing else can be serialized through them, such as a second store or a store a test builds on its own. Callers should choose which song store is written, so these paths can be reused and tested without the global library.

Right now writeLibraryDocument reaches into SongStore::library().tableMap() itself. saveLibraryFile builds its document by calling it, and writeRecoveryCopy calls saveLibraryFile. So the whole chain is bound to the one global store, and a caller has no way to hand in something else. The fix is to pass a const SongStore reference down the chain: writeLibraryDocument(device, store), saveLibraryFile(store, fileName, error) and writeRecoveryCopy(store, error).

I make the store a required parameter rather than defaulting it to SongStore::library(). A default would keep the hidden global in the API and let callers forget it silently. For now every caller passes SongStore::library() explicitly, so behaviour stays the same: Tagdesk::writeLibrary, quitOnSignal (which now needs the songstore.h include), the two test helpers building libraryDocument, and the save and recovery tests. The recovery header only needs a forward declaration of SongStore. Its comment should say that the store is written. The refusal check on the built document stays untouched. Existing tests keep pinning the output and the disk-full behaviour. A worthwhile addition is a test that saves a separately filled store and checks that only its songs appear.